When no desktop session bus is announced (no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR), the low-battery notice should quietly be left out. It should not cause the bus library to start a private daemon just for this program.

Today `LowBatteryNotice::lowBattery` calls `QDBusConnection::sessionBus()` the first time it needs a bus. When the environment names no bus, the underlying bus library may fall back to autolaunching a session daemon of its own for this program. That leaves a stray process behind on minimal or headless setups, all for a notification nobody will see. I want to connect only when a session bus is announced. That means `DBUS_SESSION_BUS_ADDRESS` is non-empty, or `XDG_RUNTIME_DIR` is set and `$XDG_RUNTIME_DIR/bus` exists, which is checked with `QFileInfo::exists`. Otherwise I store a named `QDBusConnection` that was never opened. Its `isConnected()` is false, so the existing early return applies and `m_sent` stays unset.

I could skip setting `m_bus` in that case. But then every call would repeat the environment check, and the later `m_bus->` dereference would need its own guard. Storing a disconnected connection keeps the later logic unchanged. One edge case is an empty `XDG_RUNTIME_DIR`, which must not turn into a check for "/bus".

The test should clear the address, point `XDG_RUNTIME_DIR` at an empty scratch directory, and expect `lowBattery` to return false. Afterwards it restores both variables, unsetting any that were empty before.